Today, reading an authority environment config parses every entry of `authority_packs` into a generic JSON tree, and the environment build later converts that tree into a pack. For large packs this is wasted work and memory. Packs should be read directly where possible. Malformed packs must still be reported exactly as they are now.

Right now `AuthorityEnvironmentConfig::authority_packs` is a vector of `json::Value`. `AuthorityEnvironment::from_config` calls `AuthorityPack::from_value` on each entry and reports a failure as InvalidPolicyPack. I want to read each element as a typed pack straight from the text, and fall back only when that read fails. A typed read can refuse input that the value road would treat differently, for example a repeated key or a wrong type. So on failure I rewind the reader and reread the element as a plain value, keeping the reader's own errors and positions. Deferred errors then stay identical. This needs a mark/rewind on `TextReader`, which must save both the index and the remaining depth. It also needs text-reader codecs for the predicate maps. Each element holds either a pack or the raw value.

I should think about whether a direct read and a value read can disagree on repeated keys in the predicate maps. The rule for both should be that the last key wins.

The environment build takes whichever form is present, then clears `authority_packs` before storing the config, since the packs now live in `packs_`.

In the tests, one should check that a clean pack arrives typed. The repeated-key case should look at `.value` and expect "second".